The test helper that lists files written outside the extraction target assumes forward slashes. On Windows, paths use backslashes, so the folders leading to the target and the target's contents count as stray, and the test fails. It should work on both systems.

WrittenOutsideTarget builds the target path by joining outer with kTargetParent, "1/2/3/4/5/6/7/8", and "target". It then compares each name from recursive_directory_iterator against that path plus a literal "/". On Windows the iterator yields names with backslash separators. The joined target still holds the forward slashes of kTargetParent, and the appended "/" is also wrong for that system. So the on-the-way prefix test matches only the first folder, 1, the inside-target test never matches, and every other entry lands in stray.

I will call make_preferred on the target path so its separators match what the iterator returns. I will also take the separator from fs::path::preferred_separator instead of hard-coding "/". That keeps the prefix logic unchanged on POSIX.

The symlink exclusion stays as it is. A test should check that a clean extraction reports no stray names on both platforms.

Other tests are being made path-neutral alongside this one, such as the CLI tests that quote paths, so a Windows run can pass as a whole.